When the session names no runtime directory, the viewer sets XDG_RUNTIME_DIR to the login session's directory under /run/user so that Qt does not create one under /tmp. That value then stays in the process environment for the rest of the run, so anything launched later or reading the environment sees a value the user never set. Qt only needs the directory while it starts up. The environment should be adjusted only for that start-up and then returned to exactly what the user had.

Today prepareQtEnvironment calls useSessionRuntimeDirectory. That function returns early if XDG_RUNTIME_DIR is non-empty. Otherwise it builds "/run/user/" plus the effective uid and stats it. If the path is a directory owned by geteuid() with mode bits exactly 0700, it calls qputenv. Nothing ever undoes this, so the variable outlives the one moment it matters. The comment says Qt looks at the runtime directory at start-up, which in this file means the construction of GuardedApplication.

So I want the setting scoped tightly around that construction. I will move the check into its own unit, RuntimeDirectoryGuard in toolkit/application/runtime_directory.h. Its constructor applies the same directory test, and its destructor puts back the previous state. A block-scoped instance around make_unique<GuardedApplication> expresses this directly. It also drops the sys/stat.h and unistd.h includes from this file. I leave the other qputenv calls in prepareQtEnvironment alone. Those settings, such as QT_ENABLE_HIGHDPI_SCALING, are meant to hold for the whole run.

The awkward edge is restoration. qEnvironmentVariableIsEmpty treats "unset" and "set but empty" alike. The guard probably needs to record which case it found, so that afterwards it unsets the variable or restores the empty value. It should also not touch anything when it made no change. If GuardedApplication's constructor throws, unwinding still runs the destructor, which is the behaviour I want.

Tests should cover these cases:
- Variable unset and a valid 0700 directory: the variable is set inside the scope and unset after it.
- A non-empty value: left untouched throughout.
- Wrong owner or mode, or a missing directory: nothing is set.
- An empty-but-present value: it comes back empty, not removed.